Converting a PDF to xlsx or csv builds a fresh overprint filter table for every page. A dense page's table is some 512 KiB, and it held half as much again while growing. Each conversion thread should reuse one filter across its pages, so that memory churn and peak use drop.

Today every VQExcelPage holds its own VQPDFOverprintFilter by value. So each page that VQExcelPDFPageParser starts builds a new table, fills it, and drops it. Pages may convert on several threads at once, so a single shared filter would need locking on every glyph. A filter per thread that is cleared at the start of each page keeps the grown storage and needs no lock while a page is being parsed. So the page takes an optional shared_ptr. It clears the filter when one is given and makes its own when it is not, which keeps existing callers working. The parser carries the filter from the exporter through to the page.

The exporter keeps a map from thread id to filter, guarded by a mutex. It clears the map in convertPDFBegin and again in convertPDFEnd, before the package is zipped, so that the filters' memory is freed. A test should pin down that a glyph from an earlier page on the same thread is never treated as a repeat on the next page.